When a failure ends a game, the path that reports it does not reliably close a run whose "E" was left open, or tell the listeners that the game ended as failed. Every fatal path should do both the same way before the report line is printed. A second failure on the way must not change what gets reported.

Today the top-level report code has two things besides topLevelLine. failureFor maps a std::exception to a Failure, for example bad_alloc to NoMemory. topLevelReport flushes stdout, writes the top-level line to err and exits with status 1. Nothing here closes the run that the failure interrupted, and nothing gives the listeners their gameEnded with a Failed status. Each caller would have to do that itself, and any caller could skip it. The listeners now get runClosed when a run closes, so an unclosed run would never reach them. I want one shared step that callers use before the report line is printed. It takes a Game pointer that may be null, because a failure can come before any game exists. It takes the listener, the line and an optional Failure.

The step drops one trailing newline from the line. Then it calls closeRun, and then gameEnded with GameEnding::Status::Failed, the line and the failure. Each of those two calls sits in its own catch-all, so an exception thrown while cleaning up is dropped. That way the first failure is still the one reported. The header needs a forward declaration of Game and needs game_listener.h. The call sites, probably the session and replay paths, still need a look. Tests should check these cases. With a null game, only the listener is told. An open run is closed before gameEnded. The trailing newline is stripped. A throwing listener or a throwing closeRun does not stop or change what follows.